Callers drop boolean results that say whether an edit, insert, delete or post was refused. For example, the court-code form redraws the grid even when the row stayed stuck in edit. These results should be impossible to ignore silently, so that refusals get noticed and handled.

DataSet::Impl has helpers whose boolean or optional result carries the outcome. isEditing reports the state. startInsert returns false when the insert does not start, and the public insert says this is the before-insert handler refusing. searchValues returns an empty optional when there is nothing to search by. Nothing stops a caller from discarding any of them. The same gap runs through the public DataSet API (insert, append, remove, findKey), through the grid model's writeCell, through RowOrder's queries, and through the list's DefineNaLinha, DefineEmTodas and Posta. The form shows the real harm: it ignores DefineNaLinha and repaints as if the value had been stored.

Rather than switching to exceptions or an out-parameter, I mark these functions [[nodiscard]]. The signatures stay as they are, and the compiler flags every call that drops the result. I leave leaveRow unmarked here. Next I rebuild and fix each warning. In the form, a failed DefineNaLinha should keep the grid focused on the row waiting in edit instead of repainting. A test should check that a refused write leaves the row in edit state.